The command line cannot produce the reports of the window's 検証 menu. I want `tally`, `verify`, `hits`, and `stats` (for a day or a whole year), plus `odds-history` and `import-timeseries`, so scripted checks can replay a stored day without clicking through the window. A command-line run should not pop open the files these reports write, the way the window opens them in their default program. It should print the paths it wrote instead. The session must also keep working now that the main form keeps its date and race lists behind an accessor, and the link component takes its demo source from the caller.

Today the session constructor picks its shell with a single ternary. With `--no-plugin` it gets a `NoProgramShell`, and otherwise a `SystemShell`. The report code paths in the form write HTML or CSV under HPupload or CSV and then hand those files to the shell. Under `SystemShell` that would probably launch the default program on every run. That is wrong for a command that is meant to print results to a terminal or a script.

I'll move the choice into a small helper in an anonymous namespace rather than growing the ternary. The helper checks the command first. If `IsReportCommand` (from the CLI reports header) says it is a report, it returns a `NoDocumentShell`, which probably opens no document, so the report only lists what it wrote. Otherwise it keeps the old `--no-plugin` and `SystemShell` choice. Putting the report check first means a report never opens its files, whether or not `--no-plugin` is given. Deciding by command is simpler than threading a "don't open" flag through every report entry point on the form. The form already reaches the outside world through the `Shell` port, so the port is the natural place to decide.

Two other adjustments come with the reshaped form and link. `CreateJvLinkComponent` now takes a factory for its demo source, so the session passes `MakeDemoJvLink` and includes the demo header. The test fixture does the same. The form no longer exposes `DateList` and `RaceList` as members; they live behind `DayList()`. `LoadDay` and `RaceListItem` have to read them there. Their logic stays as it is: they match the day text, call `DateListChange`, report "has no races" only when no message was raised, and bounds-check a numeric race against the list size. The command-line help and dispatch in the main CLI file also need the new commands, and other call sites that still touch the old form members need a look.

A test should cover three things. A report command leaves the shell with no opened document and still prints the written paths. `--no-plugin` on a non-report command still refuses to launch programs. Loading a day by date and picking a race by number or name behaves exactly as before through the new accessor.